The simulated logger's paced line loses throughput when the process wakes up late, for example on a busy machine. Only 10 ms of line time, or one batch, can be saved up, so characters that a real line would have carried during the late wake-up are simply lost. The output then falls below the baud rate. While characters are waiting, the simulated line should keep going at its rate and make up for a late wake-up, up to a bounded amount. After a real pause it should still start at the line's pace, not in one burst. The pacing should also be testable on its own with fixed time points.

Today the nested Simulator::Bucket refills tokens at `rate` per second of elapsed time, capped at max(batch, rate/100). That cap is meant for the pause case: after idleness, a reply should not go out as one long burst. It applies just as much when the output queue was never empty, though. If WriteOutput leaves characters in out_ and the next wake-up comes 200 ms late, the bucket credits only about 10 ms. The line effectively stalls, which a real logger's line would not do. The fix is to remember whether the last move left characters waiting. In that case the line has been sending the whole time, so the cap should be larger. I'll use a second of the line (`rate`) as the bound so a very long stall can't turn into an unbounded burst. When nothing was waiting, the old cap stays.

So the pace gets a `busy` flag, and WriteOutput sets it from !out_.empty() after consuming. I'm lifting the struct out of Simulator into a public LinePace so a test can drive Allowance directly with fixed time points instead of the clock. At 11520 cps with batch 62, a test should expect 2304 characters for 200 ms busy, 11520 for 3 s busy, and 115 for 200 ms not busy. I still need to check whether in_bucket_ should set `busy` too.